The SSE2 bilinear scaler is slower than it should be when upscaling. For every destination row it interpolates both neighbouring source rows horizontally from scratch. When the image is enlarged, consecutive destination rows share the same source rows, so the same gathers and multiplies are repeated for nearly every row. Upscaling is a common case and this path is hot, so please cut out the repeated work. The output must stay bit-identical to the current SSE2 path and to the scalar reference, including edge columns, clamped last rows and rows or columns that map outside the source.

Right now BilinearRowsSse2 walks each destination row and, two pixels at a time, gathers eight 32-bit samples: left and right from the row at sy, and left and right from the row at sy1. It blends each pair horizontally with the fx weights and shifts back to 8 bits, which gives top and bottom. It then blends those vertically with fy. A leftover odd column, and any column whose xs falls outside the source, goes through BilinearPixel. The horizontal result for a given source row depends only on that row and the xs/fx tables, not on the destination row. With an upscale, roughly two destination rows land on the same pair of source rows, so about half of the gathers and horizontal multiplies are redundant.

I want to split the work into its two passes. I will interpolate a source row across all destination columns once into an 8-bit buffer and keep it. Each destination row then becomes a plain vertical blend of two buffers. That blend needs no gathers, so it can run 16 bytes at a time with contiguous loads. This keeps the arithmetic exactly as it is. Top and bottom were already shifted right by 8 and are at most 255, so packing them to bytes loses nothing. The vertical step is the same (256−fy)·top + fy·bottom, shifted right by 8. Every 16-bit sum is still at most 256 × 255, so no lane overflows.

For the cache, two slots keyed by source row are enough. Within one call, ys should not decrease as y grows, so when a new row is needed, the slot with the smaller key can go. An empty slot (key −1) is filled first. I need to check the eviction choice for the case where one key is −1 and the other is set: key[0] ≥ 0 is not less than −1, so slot 1 is chosen, which is the empty one. When sy1 clamps to sy on the last source row, both lookups hit the same slot, which is fine. The cache is local to each call, so calls from separate worker-pool threads don't share state. The cost is one allocation per call of two destination rows plus a little padding. That needs a vector include.

Column edges move into the horizontal pass. Its SIMD loop stops at the first out-of-range pair, as before. The scalar tail then zeroes out-of-source columns and applies the same integer formula to the rest. The vertical blend of two zero columns is zero. I still need to confirm that BilinearPixel writes zero for out-of-range xs, because otherwise the old output would differ there. Rows outside the source are still zeroed with memset and never touch the cache. The vertical blend handles a length that isn't a multiple of 16 with a scalar loop using the same formula.

I considered keeping the fused loop and only caching the gathered pixels, but that still repeats the multiplies and leaves the vertical step stuck at two pixels per step. For a downscale, each source row is probably used about once, so this adds a pass over an intermediate buffer. That cost is modest, and the upscale gain is the goal here.

A test should compare BilinearRowsSse2 byte for byte against BilinearRowsScalar. It should cover upscales and downscales, odd destination widths, widths too small for a full 16-byte block, and tables where xs or ys run outside the source. It should also split the destination into several row ranges, as the worker pool does, so that a range starting in the middle of a shared source-row pair is exercised.